When a block fails on the last DANFE page, the operator gets the failure twice. The page is composed once unseen, to measure where the additional data box starts, and then drawn for real. The failure should be reported once, by the pass that draws the page.

Today guardedStep hands the body to guarded(), and guarded() reports any failure under the routine's name before returning false. measureAdditionalDataTop runs drawPage on the last page against a MeasuringTarget. Every failing block on that page therefore reports from the measuring pass and again from the real one. It also only swaps the target back after drawPage returns, so an outright failure there would leave the measuring target in place. I want the catching split from the reporting. To do that I'll factor the try/catch out of guarded() into a caughtFailure helper that returns an optional Failure. guarded() keeps its behaviour on top of that helper.

The run context then needs to carry a measuring flag. With the flag set, guardedStep returns false without calling reportFailure and without recording firstFailedRoutine. The drawing pass meets the same failure and records it then. I could instead silence reporting globally, but a per-run flag is more local. An RAII guard in the planner should set the flag and swap the target, and undo both in its destructor. The test makes one invoice's product block fail on a one-page invoice. It then checks three things: the outcome is BlockFailed, the failed routine is func_Imprime_Danfe_Produtos, and the recorder holds exactly one text.